The TIFF reader source, along with its header, its tests and other sources such as the WMF recorder, is not formatted consistently. Some calls and declarations wrap even though they fit on one line. Trailing comments sit two or more spaces after the code, or are aligned by hand in uneven columns. Include order differs from file to file. I want all of it brought in line with the project's formatter settings so that later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file works. What varies is its layout. GetSize splits its two GetTag calls over two lines. The ReadSampleBits definition wraps its parameter list. The condition in ReadRgbImage spreads three checks over three lines. A trailing comment in TiffPictures sits two spaces after the ReadGrayImage call. Other sources share these habits, so these spots look like hand formatting that predates the formatter config. Left as they are, every formatter run would rewrite them, and that noise would end up mixed into unrelated changes.

I will run the formatter rather than edit by hand, so that the result matches what the tool produces next time. In this file that joins GetSize, the ReadSampleBits signature, and the first two checks of the ReadRgbImage condition, with the Bits Per Sample check on its own line. It also cuts the comment gap to one space. The ReadSampleBits declaration in the header has to get the same one-line shape so declaration and definition still read alike. The same pass over the header fixes the comment spacing on Rgb and StripStarts. In the tests it sorts the includes, collapses TearDown, and packs the table of missing-tag cases. In the WMF recorder it realigns the trailing comments.

No logic, message text or tag name changes. The && short-circuit order stays the same, so the tag named in an error message stays the same too. The existing tests, which check messages in reader order, should pass unchanged, and they are the check that nothing moved. No new test is needed.